Several lines in the key-frame track code, and elsewhere in the sources, run past the project's line-length limit and do not match the house formatting style. Reformat them so the code is consistent and readable, with no change in behaviour.

In KeyFrameTrack, two lines are too long. The first is the `earlier` comparator lambda in GetSorted, written on one line. The second is the interpolation step in Evaluate, where `value` moves toward `target` in proportion to how far `frame` lies between `from` and the key frame's frame. I put the lambda body on its own line and break the compound assignment after `+=`. Nothing about the logic changes. The comparison is still `a->frame < b->frame`, `stable_sort` runs only when `is_sorted` fails, and the span is still never empty because the `frame > from` guard stays.

This is one style pass across many files, probably driven by a formatter configuration. It also wraps long signatures and JSON initialisers, expands one-line function bodies, and indents `protected:` in the test fixture. No test needs to change beyond its own reformatting. The existing key-frame interpolation tests should pass unchanged, which confirms that no behaviour moved.